One-chapter mode swaps the book's editor for a second text area, and the swap is fragile. The second area is copied from the shown one: its colours, font, settings, hooks and place, and every list the window keeps has its pointer replaced. Anything the copy misses, or anything set on the editor after the copy, leaves the two areas out of step, and other code can be left holding the hidden area. The editor should be one control that holds the book's text and the chapter's text. The window places, colours and focuses it once, and both texts behave the same.

Today `TextArea1` is a plain `TextArea`. `otherEditor()` makes the second area lazily. It looks up the "TextArea1" design in `kBatch0`, builds a hidden twin with `makeTextArea`, and leaves that twin outside `m_controls`. `showEditor` then swaps the two. It calls `takeLookOf` to copy palette, font, style sheet, edit lock, wrapping, scroll bar policies, dynamic properties, line spacing, line end and typing format. It copies the geometry, stacks the new area under the shown one, fixes the tab order and carries the focus across. It moves the hooks with `takeHooksOf`, rewrites the pointer in `m_controls`, `m_placed` and `m_anchored`, and swaps `TextArea1` with `m_otherEditor`. Each of those steps can go wrong on its own. A setting that `takeLookOf` doesn't list is lost. A setting applied to `TextArea1` after a swap reaches only one area. Any other holder of the old pointer now points at a hidden widget.

The root problem is that the window's idea of "the editor" is a single widget that gets exchanged. I'd rather make the editor a stable container that never changes identity: an `EditorStack`, a `QWidget` with a `QStackedLayout` holding the book's area and the chapter's area. The window places, shows, hides, colours and anchors the container, and both areas fill it and inherit its palette and font. The hooks are bound once on the container, and each area forwards to them. That way there is nothing to copy and no pointer to rewrite. `showEditor`, `otherEditor`, `m_otherEditor`, and `takeLookOf`/`takeHooksOf` in the text area class can all go.

In this file, I add an `Editor` kind and use it for "TextArea1" in `kBatch0`. `makeEditor` builds the stack with a factory that makes each area and configures it as text. I pull that text configuration into `setUpArea`, shared with `makeTextArea`: line spacing, no tabs, wrap at widget width, horizontal scroll bar off, vertical always on, hidden selection, and the edit lock. The object name and `applyCommon` go on the container, not on the areas. `setHideSelection` has to be called again on the container after `applyCommon`, because the resting selection colours come from the palette, and the areas only get the place's palette at that point. The spell-check property goes on the container. `createControl` gets the new case, and `assignControls` takes `TextArea1` as an `EditorStack`.

In `makeTextArea`, `applyCommon` now runs before the text setup rather than after `setLineSpacing`, and the edit lock is set before the text. Setting text from code should still work on a read-only area. I should still check whether `applyCommon` changes the font in a way that matters to line spacing applied afterwards.

Beyond this file, everything that called `showEditor(otherEditor())` or used `TextArea1` as a `TextArea` must move to `showBook`/`showChapter` and the stack's forwarding calls. Text, document, caret and scrolling go to the shown area; settings go to both. The window header loses the old helpers and member. Any code that reached for a `TextArea`-only method on `TextArea1` probably needs a forwarder added or needs to go through `shown()`.

Tests should pin down several things. Switching to the chapter shows the chapter's area and keeps the book's text and layout intact. Switching back shows the book as it was. Focus follows the switch when the place had it. Typing in either area fires the window's `TextChange`, key and focus hooks exactly once. The edit lock, typing format and line end reach both areas. Geometry and visibility belong to the place, so resizing or hiding it affects whichever area is shown. The selection colours are also correct right after construction.